Natives that take mandatory arguments currently read them by position from the base of the argument stack, through a small positional helper that each native source file defines again. A native's code therefore says "argument 0" or "argument 1" instead of naming the parameter it means. That is easy to get wrong when a spec changes, and the same helper is copied everywhere. The natives in this file (case, throw, catch, try) should read their mandatory arguments by name, as the other native files are doing, and the duplicate helper should go.

In this control-flow file, `case_`, `catch_` and `try_` each take their first argument with `*arg(0)`. `throw_` works on `stack::arguments_base` directly, both to place the top after the single value and to copy the thrown cell for the tracer. Refinement arguments such as `args::catch_::word(refs)` already go through the generated `args::` accessors. Only the mandatory positional ones still use raw indexes, and that mismatch is the real problem: a reordered spec would silently pick up the wrong cell.

I replace those reads with `args::case_::cases()`, `args::catch_::block()`, `args::try_::block()` and `args::throw_::value()`, and then delete the anonymous-namespace `arg` helper. In `throw_`, the unnamed path sets `arguments_top` to `args::throw_::value() + 1`. That only gives the old `arguments_base + 1` if value is the first mandatory slot, which I expect from the spec but still need to confirm in the generated accessors. I would rather use the accessor than keep a mixed form, so the intent reads as "just past the value".

The other native files drop their own copies of `arg` in the same way, so nothing else should depend on the helper in this file. That still needs a build to confirm. Behaviour should not change. The existing tests for case/all, throw with and without /name (including the tracer event), catch and try/all should pass as they are. A test worth pinning down is that an unnamed throw still leaves exactly one value followed by unset on the stack.